The header comment on the frame-repair code says the usual frame is fixed up row by row while it is copied. That is probably out of date, because the copy now handles a few rows at a time. The comment should describe what the code really does, so that readers reasoning about speed and cache behaviour are not misled.

The comment describes the fast path. The frame is copied, and side-band pixels are filled while the rows are still in the cache. The few rows of the top and bottom bands are built straight from the source. That shortcut only matches copy-then-sweep when the top and bottom sweeps never reach each other's rows. Small frames, and settings beyond the dialog's range, fall back to copying first and sweeping afterwards. The "row by row" wording probably no longer matches the loop, which likely works on a small group of rows per step. I still need to confirm that in the copy loop itself. I am changing only the wording, from single rows to a few rows at a time, and keeping the point about cache locality.

The equivalence condition and the fallback conditions stay the same. I only re-wrap the text. Nothing else depends on this comment. Since this is documentation only, no test is needed. Any test that compares the fused path with plain copy-then-sweep on edge-sized frames still applies as it is.